Right now the F8 "send to the DIAN test set" action in the electronic documents window takes any invoice, whatever its prefix, as long as the environment is habilitación and a test set identifier is configured. The DIAN test set only accepts invoices numbered under the test set's own prefix and authorisation. Production invoices sent there get rejected, or go out with the production resolution. Owners should be able to say which prefix belongs to the test set. Only invoices of that prefix should be sent there, built with that prefix's own resolution, and any other invoice should be refused with a clear message.

Today `envie_set_pruebas` checks only that the environment is habilitación and that "IDENTIFICADOR DEL SET DE PRUEBAS" is set. After that it hands the invoice to `Cola::reenvie` with `alSetPruebas`, and that call stamps `set_pruebas` on the queue row. Nothing ties the invoice to the test set's numbering, so a production invoice can end up there. When it is built, `lea_documento` also uses the configured "RESOLUCION DE NUMERACION" override, which is the production authorisation.

I want a new configuration value, "PREFIJO DEL SET DE PRUEBAS", read into `Configuracion`. I also want a queue check `Cola::del_set` that compares the invoice's trimmed `pref_pre` with that prefix. An empty prefix never matches, so the feature stays closed until the prefix is configured. The window calls the check first and shows its own message. `reenvie` repeats the check, so no other caller can get around it. When building the document, a matching prefix skips the configured resolution override, so the resolution comes from the prefix's own numbering. I am putting the rule in the queue, not only in the UI, because the queue is what marks the row.

The existing F8 test gets a prefix column and one more step. The new step uses a wrong prefix ("SETP") and should show the new message. The last step uses the invoice's real prefix, read from `facturas`, and should queue it. The test must also pin down that `set_pruebas` stays empty every time the send is refused, including the wrong-prefix step, and is filled only on success. The earlier steps now set an empty prefix, which is harmless because their own checks stop the send before the prefix check.